When I enter a non-positive or unreadable price in the quick alert dialog, "Enter a price above zero." appears. It stays up while I type a correction, so it looks as though the new value is still rejected. That message should go away as soon as I edit the price. Other errors, such as a failed alert creation, should stay where they are.

Today `_save()` sets `m_error` to the literal "Enter a price above zero." and calls `render()` when the text does not parse, is not above zero, or is not finite. Nothing clears it until the next save attempt. Other screens are getting the same treatment: the login, forgot-password, exchange-connect, futures and strategy-builder screens each compare against their own message. I'm moving the alert's text into a constant, `kQuickAlertNeedsPrice`, so that `_save()` and the clearing check use the very same string.

I'll hook the price field's `onEditClears`. The hook returns early unless `m_error` equals that constant, so `kQuickAlertFailed` stays visible. Otherwise it clears the error and re-renders. `clearFormErrorOnEdit` exists, but with one field and one message an inline lambda is simpler. I still need to check that `render()` here only updates the error label and doesn't rebuild the field the user is typing in. The builder screen had to avoid a redraw for that reason. A test should enter "0", save, then edit the field and expect the label gone. It should also force a creation failure and expect that message to stay after an edit.